The clipboard paste parsers and their two dialogs (the clipboard archive and the parse preview) sit under editing/, yet they turn outside text into book content. That is interchange work. They should live with the other interchange code so the source tree shows what each area is responsible for.

This file holds the paste menu's parse commands. It reads clipboard rich text into the hidden scratch editor and runs one of the four clipboard parsers. Right now it includes PasteParsers.h and ScratchPaste.h from editing/parsers, and the two dialog headers from editing/parsers/dialogs. Those headers are moving: the parsers go to interchange/parsers and the dialogs go directly under interchange/dialogs, not interchange/parsers/dialogs. So every include of them has to follow, and I will keep each include block alphabetical, which reorders this file's includes. Nothing about the behaviour changes.

Other includers need the same fix. That covers the parser sources themselves, the list window, and the paste tests, whose support header moves to tests/interchange/parsers. ListPasteHost and Managerfrm are going from mainwindow to windows at the same time, so the files that include those need updating too. The build system's source lists probably need a look as well. No new test is needed: a clean build and the existing paste tests passing show the move is complete.